The test loop over bad argument lists in the ChordPro print test is wrapped by hand in a way the project's formatter would lay out differently. Reflow it to match the formatter's style so format checks pass and later diffs stay small. Test behaviour must not change.

Right now the range-for in convertsOneSongEachWayAndRefusesSeveral declares `const QStringList& bad` on the first line. Its three QStringList initialisers are then lined up under the opening brace, one per line. That layout is probably not what the configured formatter produces at the project's column limit. The formatter would break after the colon, indent the braced list as a continuation, and pack as many initialisers per line as fit. Running the formatter over the file likely flags this spot.

I am only changing whitespace and line breaks. The three cases stay exactly the same: transpose 12, transpose x, and notation fr, each with sonne.cho. The loop body, with its exit code 2 and non-empty stderr checks, stays untouched. I am letting the formatter's layout stand rather than hand-tuning another one, since a hand layout would just be rewritten again. No new test is needed, because the existing expectations already pin the behaviour, and they should pass unchanged.